Each opcode's row in the instruction table says which status flags that instruction writes, and other code relies on that. Nothing checks those rows against what the emulator really does. The existing single-instruction tests cover a few hand-picked cases, so a row that leaves out a flag, or an emulator path that clobbers a flag it shouldn't, can go unnoticed. I want a test that covers every opcode, official and unofficial, from several starting flag states and operand values. It should confirm that an instruction leaves alone every flag its row does not list.

Today `SingleInstructions` runs a short list of named cases and compares the pushed P, masked with 0xCF, to an expected byte. That checks results for a handful of opcodes. It never asks the opposite question: are the flags outside an operation's write set truly untouched? Now that dispatch goes through `Operation` and not mnemonic strings, the per-operation facts are the single source for flag effects. Probably more code will lean on them, so I want them pinned down exhaustively, not sampled.

The simplest observable harness uses only the stack. I set the reset vector to $0200 and put PLP, the opcode under test, its operand bytes, then PHP at 0x0201 plus `length_of(kind)`. The starting P goes in at 0x01FE, with I forced clear. After three `step` calls I read 0x01FE back. This assumes PLP reads from there and PHP writes there again, which holds only if the tested instruction leaves SP alone. That is why PHA, PLA and TXS are skipped. PLP, PHP and BRK touch P or the stack themselves, so they are skipped too. Branches, jumps, subroutine calls, returns and illegal opcodes would not fall through to the PHP, so they are out as well.

The operand byte holds `value`, and so does $10. An immediate operand sees `value`, and a zero-page one reads the byte at address `value`. The high byte at 0x0203 is zero, so absolute forms address page zero. I run P starts 0x00, 0xFF, 0x81, 0x43 and 0x3C, and values 0x00, 0x80, 0x7F and 0xFF. That mix makes sure both carry-in states, signs and overflow inputs all occur. Bits 4 and 5 are masked off because they are not real flags in P.

The test asserts that after, masked by the complement of `facts_of(operation).writes` and 0xCF, equals the start masked the same way. As a sanity check that the harness reads the right stack slot, I also assert that SEC leaves carry set and CLV leaves overflow clear. If those failed, every other comparison would be suspect.